Several test files each carry their own helper that spoils a table's root page with noise. The copies have already drifted apart: one asserts when the table is missing, another silently writes at a nonsense offset. We want one shared helper used everywhere, so damaged-bank tests all spoil pages the same way.

Today this test calls spoilTable, which is declared in the safety support header in tessaro::safety. Copies of the same routine live in other test files. The command-line test's copy asserts that the table exists. The program-side Qt test's copy skips that check. If the lookup finds nothing there, page stays 0 and the seek becomes (0 - 1) * pageSize, which is a negative offset. The hostile-update test has its own spoilPage, which writes 64 bytes of a different noise pattern to a page whose number the test looks up itself. I want a single testing::spoilRootPage(file, name) that looks up the root page by name, so it covers index names like ix_answ_a10 as well as tables. It should live in a shared header that every test can include, PageDamage.h.

Here I include that header and switch the fixture's SetUp to call the new helper. The safety declaration of spoilTable goes away. Its definition probably needs removing from the support source too, which I still need to check. The other callers switch over in the same way. The damage must still leave the stamps and the list of tables readable while breaking the rows. The existing expectations, that restore rejects a snapshot as "damaged" and that the index check refuses a bad update, should keep passing unchanged. The helper should fail loudly when the name is missing rather than write at a bad offset.